On machines without a real graphics device, such as virtual machines, remote desktops and Xvfb, the video engine still asks for OpenGL and hardware decoding. That loads a software OpenGL driver of some fifty megabytes that does no good. The player should first detect whether a graphics device exists. When there is none, it should decode in software and draw in memory from the start. Tests need a way to simulate either case.

Right now this file only manages loading the engine's libraries: the names to try, one mutex g_lock, and the remembered failure. Nothing here knows about the hardware, so the player asks for hwdec and OpenGL everywhere. On a headless or virtual Linux box that pulls in a large software driver for nothing. The cheapest signal on Linux is whether any device node exists. I'll check renderD* and card* under /dev/dri, plus /dev/nvidia followed by a digit. I'll list each pattern's directory with the file name as a wildcard filter. QDir::System is needed, because device nodes aren't regular files and a plain Files filter would skip them. Android and every other OS just report true, since I have no cheap check there and don't want to regress them.

The patterns live in one global guarded by the existing mutex. A setter swaps them with std::exchange and returns the old list, so tests can restore it with a scope guard. The player's machineOptions then need to pick hwdec "no" or "auto-safe" from this. The test should point the patterns at a nonexistent path and expect false, then at /dev/nul[l] (a real device file) and expect true.